Members estimate their network delay to the presser from their recent pings. Today pings go out only twice a second, so after joining or after a network change the estimate fills slowly and trails what the network is doing. This can skew when members start on a shared start. The estimate should be fresh and settle quickly, and it should still hold the same span of history as before.

Band pings the presser every kPingIntervalMs, which is now 500 ms. It keeps the last kRoundTripsKept round trips, which is now 8. It takes half the shortest of them as the one-way delay, and a member subtracts that from the one-bar count-in when it hears the start message. With twice-a-second pings, a fresh member has few samples at first. A route that has just got slower also keeps showing the old low minimum for up to 8 pings. I'll halve the interval to 250 ms and double the kept count to 16. That keeps the window at about four seconds of history, so the minimum stays as stable as before, but it takes as long to fill and catches a new best sooner. The other way, a shorter window, would make the minimum noisier. I have to update the header comment from "twice" to "four times" a second.

Every member answers pings, so traffic per member doubles. That looks small, but I should check the relay's per-address limits and any rate limiting. Tests that depend on ping timing or on the count of samples kept probably need a look, and a test should pin that the delay estimate uses the minimum over the last 16 round trips.